The data-layer classes still go by opaque prefixed names such as clsControlLG, clsKaisai, clsRace and clsControlKS, and the bet-log record by udtLog. To anyone reading the code or the tests, these names say nothing about what the classes hold or do. They should instead carry plain English names that describe their role: the bet-log reader, the meeting, the race, the race-result reader and the bet line. Behaviour should not change. Tests, benchmarks and the sample-day tooling should keep compiling and passing under the new names, so the codebase reads consistently.

Right now this evaluation test builds its fixture from clsKaisai, clsRace and clsControlLG, and it attaches a result through clsControlKS. It reads bets back as udtLog values via StrToLog, then checks Hit and Payout against a reference walk over the result lines. None of that logic is wrong. The problem is only that the names are cryptic. A reader has to know beforehand that "Kaisai" means a meeting, "KS" means results and "LG" means the bet log. The project is renaming these types across the tree, so every consumer, this test file included, has to follow.

I'm treating this as a pure rename and not putting in aliases. I could keep typedefs from the old names to the new ones so the callers don't have to move. But that leaves two vocabularies living side by side and pushes the real cleanup into the future. Since the headers themselves get renamed to patdata/BetLogReader.h, patdata/Meeting.h, patdata/Race.h and results/RaceResultReader.h, the includes would have to change in any case. So the test switches straight to Meeting, Race, BetLogReader, RaceResultReader and BetLine.

Member functions stay exactly as they are. Calls like setKaiJi, setHiJi, AddRace, setKenshu, GetLog, LogCount, Log, objKekka, KekkaLines, setTosu and GetData keep their current spelling. The same goes for fields like BetType, Num1, Hit, Payout, Units, Sale and BuyDay. Only the type names move. That keeps this step mechanical and easy to review. Renaming the members would be a separate and much larger job.

The edge case I need to watch is name collisions. Meeting and Race are now common words. In the sample-day test there is already a struct called Meeting inside SampleDay, and a fixture helper called Race. Both need disambiguating: I'll write ::Meeting against SampleDay::Meeting, and rename the helper to RaceAt. In this evaluation file the fixture members are named meeting and race in lowercase, so the new type names don't clash with them. Still, I'll check that nothing in the anonymous namespace here already declares a Race or Meeting. The Walk helper takes a QList of bets, so its signature changes to BetLine, and the local r decoded from a result line follows as well.

Beyond this file, other places need the same treatment. The meeting/race unit tests, the sample-day test, which also covers the odds readers, SaleDayReader and PassbookRecord, and the benchmark over the heavy day all have to use the new names and headers. The controller header also moves to control/DayController.h. After that I'll search for any leftover cls or udt identifiers, so that no translation unit still includes a deleted header.

For testing, the existing assertions are exactly what should stay pinned, with no change to any expected value. Without a result, every bet stays Open with a payout of 0. Only this race's bets are counted: LogCount stays at 3 when a race-12 bet is present. The hit message follows the highest payout. And the outcome from the indexed evaluation must equal the walk over the result lines across randomized results. If all of these pass unchanged after the rename, that shows the rename changed no behaviour. I won't add new tests, because there is no new behaviour to cover.